The view options show the triangle's edges and their images but not the image of the triangle's inside. Users want a "fill" switch that shades that image by how the map stretches or squeezes area, marks where orientation reverses and shows where the image covers itself twice.

Today TViewOptions carries Labels, Smooth, Grid, Morph, Fit, Equal and Axes. ChangesDrawing reports whether any option other than Fit and Equal is on, and kViewOptionRows holds one row per option, seven in all. A shaded fill of the image changes what Draw paints, so the new boolean must join ChangesDrawing. Otherwise a run with only the fill on would probably be treated like the classic Draw, and the fill would never appear. AnyOn builds on ChangesDrawing, so it follows without its own edit. The defaulted operator== picks the new member up by itself.

The array's declared size has to go from 7 to 8 here and in the definition, where the new switch row goes last after the axes row. A test should pin down that the fill switch sets and clears Fill, that ChangesDrawing turns true with only Fill on, and that the help lists eight rows in order.